A font file that FreeType opens can still draw no letters, for example with damaged or empty outlines, glyph data cut short, or no Latin letters. Chosen as the book font, such a file leaves every page blank. Such fonts should be refused as the book font, and the font in use kept.

Today the header offers ComFreeTypeGetFontFileDetails, which only asks whether a face opens and reads its names. MainControlLoadFontFromFile builds the path and goes on to create the font, so a file that opens but whose glyphs are empty, truncated or unmapped gets accepted. The damage only shows at rendering. I'll declare a new check beside the details function: given a path and a string of characters, it opens the first face, looks up each character, and demands a glyph index other than 0, a successful render and some nonzero coverage. It returns 0 quietly on any failure, including a file that is not a font.

MainControlLoadFontFromFile then checks the Latin letters when the file exists, logs through DebugError and returns 0. I prefer a real render to a cmap lookup, because a cut-short glyf table still maps the letters. Tests should cover DejaVu passing all the letters, a space or control character failing, non-font and missing files failing, non-regular files returning at once, and fonts built from the bundled one with emptied loca, truncated glyf, or no cmap and post never becoming the book font.